When the archive lister reads ace, ha, zoo or rar 4 archives, entry names with non-ASCII characters should come out right according to where each entry was made. A name made on Unix should list as its own bytes, which means UTF-8, and a Unix name that is not valid UTF-8 should keep its bytes unchanged. A name made on DOS or Windows should be read as code page 437. The same name, "café.txt", made on either kind of system should list identically in each of these formats, and tests should cover every one of them.

The test helpers can build zoo archives, but only plain directory entries with a 13-byte name field and nothing that records the system they were made on. There are no builders for ace or rar 4 at all. The only ha archive is built inline in HaEntriesWithTheirFolders, with the bytes after each name fixed, so its machine cannot be chosen. That leaves no way to write one test that makes the same name on Unix and on DOS or Windows in every format that records a host and then checks the listed names. I plan a single table-driven test, and it needs a builder for each format that takes the host as a parameter.

For zoo, I add an optional SystemId to MakeZoo, defaulting to -1 in the header, so existing callers keep producing the entries they produce today. When SystemId is set, the entry's type byte at offset 4 becomes 2. Right after the name field comes a variable-part length of 4, and the long-name and folder lengths at 56 and 57 stay zero, so the system id lands at offset 58 before the entry is padded to 64 bytes. The zoo walk's MadeOnUnix requires that length to be at least 2 + nameLen + dirLen + 2 and then reads the id at HeaderPos + 58 + nameLen + dirLen. With both lengths zero, 4 is exactly enough. An "old.zoo" case with no system id has to stay code page 437.

MakeAce writes a 31-byte main header with the host byte after the version bytes, then one file header of 31 + name length per entry, followed by three bytes of stored data. MakeRar4 writes the marker, a 13-byte main header and file headers of 32 + name length. Those file headers set 0x8000 so the walk knows a data area follows, and they carry the host byte, version 0x1D and method 0x30. Header CRCs are left at zero because the lister does not check them. I write these as plain byte builders rather than reusing a shared header writer, because the formats have nothing in common beyond little-endian integers.

For ha, I take the inline builder out of the existing test and turn it into MakeHa over a list of path, name and machine items. Machine defaults to 1 (DOS), so HaEntriesWithTheirFolders still reads the same names, CRC and "Cpy" method. The bytes after the name now carry the machine byte, which the old inline version could not express.

The test should pin down the following. UTF-8 made on Unix lists unchanged in ace, ha, zoo and rar. Latin-1 bytes made on Unix in ace and rar keep their bytes and are not turned into mojibake. Code page 437 made on Windows or DOS lists as the same UTF-8 name. The ace, ha and rar walks probably need to set NameIsUtf8 from the host byte the way the zoo walk now does from its system id, and that still needs a look.